The pose-save attack test checks the "save failed" message by hand: message count, the fixed Japanese heading, and a search for "symbolic link". Other save tests repeat the same checks in their own slightly different ways. The check should be written once and shared, so every failed-save test means the same thing by a failed save.

Today APlantedLinkIsNotWrittenThrough asserts that exactly one message was shown. It checks that the message starts with the fixed text "ファイルが保存できませんでした。" plus a newline. Then it looks for "symbolic link" anywhere in that message. The window-fault test and the pose-file test do the same work with their own copies of the heading. One of them already has a local ExpectSaveFailed that also searches only after the heading and insists the reason is not empty. I'm moving that helper, with the heading constant, into a shared support header, support/save_messages.h, under the testing namespace. This test then includes it and calls testing::ExpectSaveFailed(messages, "symbolic link").

The shared version is a little stricter than the current inline code here. It asserts the prefix instead of only expecting it. It requires text after the heading, and it looks for the reason only past the heading, so the heading itself can never match. The rest of the test stays the same: the symlink's target must still read "keep me", and the link must still be a link. This is the last statement in the test, so the helper's internal ASSERTs need no ASSERT_NO_FATAL_FAILURE wrapper. A loop elsewhere would need one.